The line-state test covers only the modules that use plain state values. Two modules, Kelplex and Firlex, keep extra data in the high byte of their line state, so they cannot be checked yet. The test should cover them too, so that every incoming state they get still ends in one of their defined states. It should also use input that exercises their constructs.

The test table pairs each module name with the line-state values that have a role. HasRole compares a state directly against that list. EveryIncomingStateEnds feeds each module a fixed set of lines and checks that a line starting in one of the module's states ends in one of them. Kelplex and Firlex carry data in the high byte of the state, so an exact compare would call most of their real states roleless and the check would fail. For these modules the role is decided by the low byte, whatever the high byte holds.

I am adding a defaulted flag to LineStates so the existing entries stay as they are. HasRole masks the state with 0xff before comparing when the flag is set. Listing every high-byte combination in the table would blow it up and tie the test to encoding details. I am registering Kelplex with states 0, 1 and 3 through 7, and Firlex with 0 through 7. It is worth checking that those lists match what each module actually defines.

The existing lines probably do not reach these modules' comment, verbatim or math constructs. I am adding one that closes a comment, ends a verbatim block and toggles math delimiters, so state transitions involving the high byte actually happen. The test should still check that nonzero high bytes on incoming states are handed back as valid states.